The program uses more memory than it needs, and text is part of the cost. I want the application-wide font to use a leaner text rendering strategy for screen text, and a way to try turning off text shaping for the program's own fonts. Nothing should look different by default.

Today AppFont picks Verdana or the system general font, calls setStyleHint with only QFont::SansSerif, and so leaves the strategy at PreferDefault. The application font itself is never touched, so every widget that does not go through AppFont keeps whatever strategy the platform default has. I add UseScreenTextStrategy, which copies QApplication::font(), changes only its style strategy to kScreenTextStrategy and sets it back. Copying keeps the family and size intact. The header needs to declare the function and the constant, and I still need to check what value the constant holds. The function only works after QApplication exists, so main calls it after the application is constructed and named, right after setting the smaller pixmap cache limit.

Turning off shaping would drop optional features such as ligatures in scripts that do not require shaping; Qt keeps shaping for scripts that need it. So in AppFont I only add PreferNoShaping when the OPC_NOSHAPE environment variable is set, and keep PreferDefault otherwise. This keeps the default behaviour the same and lets me measure the effect first. A test should check AppFont's styleStrategy() with the variable set and unset. It should also check that after UseScreenTextStrategy the application font reports the constant as its strategy while keeping its family and point size.